The wait window has two problems. First, its status text and counter are always drawn in white. That reads fine on the dark picture, but when the window opens without the picture, the text sits on a bare white panel and nearly disappears. Second, the window works out its own centring on the main form, falling back to the screen. Other forms in the project now do this through a shared position setting, and the wait window should behave the same way. Wanted: readable text in both modes, and consistent placement.

Right now Warten_Create only toggles img1's visibility from isPicture and leaves the label colours alone. lbWait and ZaehlSLabel keep white text even when no dark art sits behind them, so on the white pnl1 they become unreadable. I'll give TWarten a ShowPicture(bool) method that sets img1's visibility and the text colour of both labels together. White goes with the picture and a dark grey (0x20,0x20,0x20) goes without it, so the two can't drift apart. Warten_Create then calls ShowPicture instead of touching img1 directly.

This file has its own local SetTextColor. The dialog and CV text-error files each have near-identical copies, and one of them also sets QPalette::Text. All of these are being dropped, probably in favour of a shared helper in the components header. I need to check that the shared version covers WindowText for labels and that it is visible here without a new include.

For placement, the constructor currently computes the centre by hand from ApplicationMainForm()'s frameGeometry, falling back to the primary screen's available geometry. The forms now have a position property, and other forms switch to poScreenCenter, so I'll replace the hand-rolled code with setPosition(poMainFormCenter). The shared test for centring on owner, main form or screen should cover the no-main-form fallback, but I should confirm poMainFormCenter falls back to the screen the way the old code did. A test here should check that after Warten_Create with isPicture false, the labels' WindowText is dark and img1 is hidden, and that with true, the text is white.